Url::Authority and the target handling in ParseUrl build their strings through chains of temporary concatenations. Rewrite both to append into a single string instead, so those paths make fewer allocations. The output must stay exactly the same: brackets around IPv6 hosts, ports other than 80 appended, and a leading "/" added to empty or query-only targets.

Right now Authority() forms "[" + host + "]" for IPv6 hosts, which allocates a temporary for the first + that the second + then appends to. It then does text += ":" + std::to_string(port), which builds one more temporary before appending. ParseUrl does something similar: when the target is empty or starts with '?', it makes "/" + std::string(target), and in the other case it copies target into a fresh std::string and assigns that. None of this is wrong, but every step allocates when a single buffer would do.

I'll append piece by piece. In Authority that means the opening bracket, host, the closing bracket, and then ':' plus the port digits when port != 80. In ParseUrl I'll set url.target to '/' only when target is empty or begins with '?', then append target in both cases. That relies on url.target starting out empty, which I should check in the Url definition. Tests should cover an IPv6 host with and without port 80, a plain host with a non-default port, and an empty, "?q", and "/path" target.